A sorting network loaded from text is used as given, so a network that does not actually sort the dimension silently returns wrongly ordered results. For example, the first stage of Batcher's four-element network on its own was once accepted as a success. Operations that sort along a dimension should refuse, before doing any encrypted work, a network that does not sort that many positions. The refusal should give a clear message, ideally showing an input the network fails on.

Today SortNetwork only knows its largestEntry and its stages. Nothing records whether the stages sort anything, and a network from loadFromTxt is trusted blindly. I want a const check, validateSorts(operation, n), that throws std::invalid_argument with a message starting with the operation name and " failed: ". Deciding in general whether a network sorts is too hard, so I combine two things. First, a sortedPositions member records what is known by construction. createBatcherSort sets it to its n, and a network read from text keeps 0. Gates send the larger value to the lower position, so padding with small values at the end means gates reaching beyond n never fire, and dropping them leaves the first n positions sorted. Stages appended afterwards keep sorted data sorted, so that value stays valid.

Second, for anything else I apply the zero-one principle. Only gates that fit below n are kept, and every 0/1 input is run bit-parallel, 64 inputs per word, up to maxCheckedPositions of 20, which is cheap next to one encrypted stage. Beyond 20 I refuse and point to createBatcherSort. n of 0 or 1 passes trivially. Tests should cover a partial network, a valid text Batcher network, odd-even transposition, a Batcher network missing one gate, an empty network, the 20/21 boundary, and a Batcher network with a stage appended. The sort callers still need a look to make sure they call this.